The discretisation-order tests have picked up a second job. The steady-solve helper takes a choice of linear solver, and that switch exists only so that one convection–diffusion test can compare Gauss-Seidel with the direct LU solution. That makes this suite depend on the iterative solver and repeats a solver-agreement check that belongs with the solver's own tests. This file should test only discretisation accuracy, with every case solved one way through the direct factorisation. If the iterative solver breaks, the failure should not show up as a discretisation-order failure.

Right now `solveSteady` builds the grid, evaluates properties, runs the scheme dialog and assembles the `DiscreteSystem`. It then branches on a `Solver` enum. On `Solver::Direct` it calls `TABLU`, expects `FactorisationOutcome::Factorised` with no warning, calls `SOLU`, and copies `system.b` into `levels.T`. On `Solver::GaussSeidel` it calls `G_S` with a tolerance of 1.0E-13 and expects `GaussSeidelOutcome::Converged`. `convectionDiffusionError` passes the same switch through, and only `GaussSeidelReachesTheDirectSolution` ever picks the iterative branch. It runs N = 20 for CDS and Upwind and requires the two errors to agree within 1.0E-10.

That test says nothing about order of convergence. It checks the solver, and it does so indirectly, by comparing nodal errors against an analytic profile instead of comparing temperatures. The enum, the defaulted parameters and the include of `simulation/gauss_seidel.h` are all there only to support it. Solver agreement is probably covered more directly wherever Gauss-Seidel is tested on its own, but I still need to check that before I drop this copy. I'll confirm that some test still compares `G_S` against the direct solution on a convection system.

The simplest fix is to delete the enum and the branch. `solveSteady` then keeps just the direct path, and `convectionDiffusionError` goes back to taking N and the scheme. I could keep the parameter and stop using it, but a switch nobody calls is exactly the clutter I'm removing. I could also move the comparison into a separate helper in this file, but that keeps the dependency on the iterative solver, which is what I want gone. Once the branch is gone, the direct-path checks (factorised, no warning) run on every call with nothing in front of them.

This fits with the neighbouring suites. The radial test stops running `G_S` and `slab::steadyPass`. It now asserts the property that lets Gauss-Seidel converge, that each row has |diagonal| ≥ |lower| + |upper|, with the centre row included. That suite also drops its Gauss-Seidel include. The exact-solution suite moves `Sizes`, `conditionMismatch` and the Simpson integration into a shared helper, and the uniform-generation lift checks get folded into the table-driven examples. None of this touches how this file computes errors.

Nothing new is needed to test here. The remaining order tests should still pass unchanged, because every caller already used the default direct path. I'll rebuild and make sure no other caller passes a `Solver` argument to `solveSteady` or `convectionDiffusionError`, since those parameters disappear. I'll also make sure nothing else in this file still needs the removed header.